The amortization database window is built directly on the old table-cursor data module, so account and loan handling is tied to dBase cursor state. An account edit has no clear life of its own: it is unclear whether typed changes are stored as soon as they are made, and moving to another account may silently lose or keep them. I want typed changes held in the window until the user posts them. Cancel should drop them, and moving to another account with unsaved changes should ask "Save changes?". Existing save, get, search, link and delete behaviour must stay the same.

Today the window's tests build their fixtures through TdmAmort. They call OpenAll or Attach, then NewAccount, Accounts().setText and PostAccount to create people, then NewLoan, Finish and Link to create and share loans. They read CurrentLoanNo back off the cursor. Prepare takes TdmAmort::ModeSave or ModeGet, the current account number comes from Database().CurrentAccountNo(), and the loan list is a QTableWidget read through rowCount, currentRow and item. Everything the window does goes through one cursor-shaped module, and the edit state of an account is whatever that cursor holds.

I am moving the window onto a store that works in whole records. An account is a StoredAccount value added with AddAccount, which returns its number. A schedule is saved with SaveSchedule, which hands back the loan number, or added bare with AddLoan. Linking stays a single Link call. With that underneath, the window keeps its own copy of the current account while the user types. It writes the copy only on Post, or on a "Yes" when navigation asks. The mode enum belongs to the window now, since it decides Save versus Get, so Prepare takes TfrmAmortDb::ModeSave and ModeGet. CurrentAccountNo moves onto the window as well. The loan list becomes a QTableView over a model, which matches the list-all-accounts window going the same way. I could keep the old module and add an edit buffer on top of it, but that leaves two owners of "the current record". The benchmark and the list-all-accounts test are moving to the store too, so keeping the module for this window alone would be odd.

In this test file, the fixtures shrink to a few store calls. A small helper, person, builds a StoredAccount from a last and first name. Grid checks go through model()->rowCount() and model()->index(row, 0).data(), wrapped in a loanCell helper, and the current row comes from currentIndex().row(). The account count now reads Database().Accounts().size(), which probably means Accounts() returns a container rather than a table. That needs a look on the window side. The account numbers the tests rely on, such as SMIJOH001, BAKKIM001 and CARKIM001, must still come out the same from the store's numbering.

The new behaviour needs its own test. It uses two accounts, Baker and Carter. Typing "Bend" into CITY must leave the stored Baker record unchanged, read back through a fresh store each time, and Cancel must clear the field again. Typing "Salem" and posting must store it. Typing "Eugene" and pressing Next must raise exactly one box with the text "Save changes?". With the default No answer the window moves to Carter and Baker stays "Salem". Then, with the answer set to Yes, typing "Medford" and pressing Prior must store Carter's city, land on Baker, and show "Salem" in the field.

There are edge cases to keep in mind. The prompt must fire only when something was actually typed, or every plain Next would ask. After a No, the dropped text must not leak into the next record's fields. After a Yes, the write must go to the record being left, not the one arrived at. The delete refusal for an account with a linked loan must still come before any edit prompt, and it must still show its "There's at least one loan linked to this account." text.

The existing scenarios carry over unchanged in what they assert. These are save under a new account and get it back, first-name search by typed prefix, a get with no loans that keeps the window open, linking a shared loan, delete warnings for shared loans, and the loan-list search with its operators and Continue button. Only their setup, their grid access and their account-number and account-count reads change, so they guard against the move breaking behaviour.